The warehouse check-select dialog builds its goods-class tree and finds a stored class by inserting class keys straight into SQL as quoted text. That covers the child lookup under a clicked node and the walk up through FatherID when re-selecting a saved class. These keys are whole-number class IDs. They should be read as numbers before they reach a query. Anything that is not a class ID should simply produce no children or no match, rather than being sent to the database.

Today the class loader for the tree takes `path.back().key` and puts it into the `FatherID = ...` condition through `QuotedStr`. `FindClass` does the same with `classId`. On each step of its walk up, it also reads `FatherID` back with `AsString` and quotes that into the next `ClassID = ...` lookup. So any text that lands in a node key or a stored selection becomes part of the statement. The value is quoted, but it is never checked to be a number. The sibling code for warehouse rules is already moving to parsing integers before building SQL, and this dialog should do the same.

In the loader, I plan to parse the key with `toLongLong` and return an empty node list when it does not parse. That is the same result as the existing `path.size() > 3` cut-off, and the parsed value goes into the query through `std::to_string`. In `FindClass` I want a stricter check: the parsed number must print back to exactly the stored text. Otherwise forms like a leading zero, a sign or surrounding spaces would match a different key than `ItemAt` expects. Anything that fails this check returns `nullptr`, so the caller behaves as if the class was not found. The loop variable becomes a `long long` fed from `AsInteger`, and the keys pushed for `ItemAt` are its decimal text. The four-step guard and the stop on an empty row or a zero father stay as they are.

Tests should cover these cases. A numeric key still expands children at each level. A non-numeric key yields no children. A stored numeric class is found through its ancestors. A non-numeric stored value, or one with a leading zero, gives no item.